The drive units (lo-fi, clipper, overdrive, wavefolder) should line the dry signal up with the wet path by exactly the unit's reported latency in whole samples, with no interpolation. The dry/wet blend and 100 % dry output must stay sample-exact. Alignment has to hold for any block or piece size.

Today DriveUnitBase builds its VoDryWetMixer with room for 8 samples and, in prepare, passes getNumLatency() to it as a float through setWetLatency. The dry delay then goes through the mixer's own delay line. Our latencies are integers, and I want the dry path to be a plain whole-sample shift that I can check by eye. The mixer's line is probably more general than we need and may not be bit-exact. So I'm setting the mixer's latency to 0 and keeping a small per-channel history of the last dryDelay inputs myself, clamped to the range 0 to 8. processPiece then pushes this delayed copy as the dry samples. When the delay is 0, the piece itself passes through.

There are two cases. If a piece is at least as long as the delay, the output is the history followed by the start of the input, and the tail of the input becomes the new history. If the piece is shorter, the history shifts along instead. The scratch buffer has to be sized in prepare to the maximum block size, and reset must clear the history. A mono block should only touch its one channel.

A test should push an impulse through a unit at full dry and check that it comes out exactly the latency later. It should do this with piece sizes above, equal to and below the delay. It should also check that nothing old leaks out after reset.